The PNG encoder tests no longer exercise what they claim to. Default and best compression now cut the stream into much larger pieces than fast does, so the largest images in the table fit inside a single piece. The seams between pieces, and byte-identical output on one thread or several, go unchecked for those modes. 16-bit grey is tested only at default compression, only on two threads, and only by the second decoder. Its rows are now filtered differently from 8-bit rows, and nothing pins that down. The tests need to cover every mode, multi-piece streams and 16-bit filtering.

Today the parameterised table tops out at 333 x 201, which the comment describes as one to two pieces of "the parallel stream". That held while there was a single piece size. Now `PieceBytes` takes the compression. Default and best go through libdeflate in pieces of about a megabyte, while fast keeps its small ones. So for default and best, every case in the table is a single piece. The comparison of one thread with several then says nothing about how pieces are joined. I want a few images big enough to span several of the larger pieces. 1111 x 1333 RGB at default is about 4.4 MB of samples. 2011 x 2377 grey and indexed at best is about 4.8 MB. I also add a 1 x 1 indexed case at best so the tiny edge exists for that mode too. I rewrite the table comment to say which cases reach which mode's pieces.

I could shrink the piece size for tests instead, but that would test a configuration the encoder never ships. `CompressionThreads` also reads the real `PieceBytes`, so a fake size could hide a wrong thread count. Larger images cost some test time, but they check the real path.

The 16-bit grey test loops over sizes 1 x 1 and 333 x 201, uses `TCompression::Default` with 2 threads, and only checks that `ReadPng16WithSecondDecoder` gets the samples back. I'll turn it into a loop over fast, default and best. I add a third size, 1001 x 613, meant to reach past one of default's pieces. For each case I encode once on one thread and once on two, and require the files to match byte for byte. Both decoders, libpng via `ReadPng16` and the second one, must return the original width, height and samples. Since the loop now covers nine cases, I attach a `testing::Message` naming size and compression to each expectation, so a failure says which case broke. The name becomes "ThatBothDecodersRead".

The encoder no longer picks filtering from colour alone. The local `Filtering` helper gives way to `RowFiltering(Color, Compression)`, and under the default settings 16-bit rows take Sub on every row instead of the adaptive choice. The existing filter test only covers 8-bit grey and indexed. I'll extend it to build 16-bit samples from the same 8-bit rows, each grey times 257, so each row is still one a specific filter would predict exactly. The test then expects Sub on every row, reading `FilterTypes` with a row length of twice the width, and checks that libpng decodes the samples exactly. That pins the choice: a later change back to adaptive filtering for 16-bit would fail here, not slip through as a size regression. I also reword the filter test's comment to say its main rows are 8-bit grey.

Edge cases to keep: 1 x 1 in every mode, where the stream is one tiny piece, and odd widths, so row bytes don't line up with pieces. Indexed images are stored unfiltered, and now that runs at best on a large image too.

The stream's own tests also move to `PieceBytes(GetParam())`, and their `TRowFiltering::Predicted` becomes `Adaptive`. Those tests live elsewhere and get their own cases for incompressible data. Here I only depend on the encoder's public behaviour, plus the helpers `ReadWholeFile`, `ReadPng16` and `ReadPng16WithSecondDecoder`, which I should confirm exist with those signatures.